When a graphic project is fully regenerated, every starting page from the installation is copied over the website folder again. Pages that have not changed get rewritten anyway, so their file times move. The next template upload then sends all of them to the server, not just the pages that really changed. A page that already matches the one it would be copied from should keep its file time. A page that differs should still be replaced.

Right now CopySystemPages goes through CopyFolderFiles. For every name in the source folder that is not in the except list, it calls CopyOver, which writes the file aside and renames it over the target. A byte-for-byte identical page therefore still gets a fresh modification time, and the upload, which probably decides what to send by file time, treats it as new. I would rather skip identical files at the point of copying than teach the upload to compare contents. The copy knows both files, and skipping there also avoids a pointless write. So before CopyOver I add a content check. It returns false at once when the sizes differ or either file can't be opened, which covers a missing target. Otherwise it compares the two files in equal-sized chunks. Any failure falls back to copying, which is the old behaviour.

The new test copies the system pages and hand-edits carrello.asp. It then sets both global.asa and carrello.asp to an hour-old modification time and copies again. It must show that global.asa keeps the old time, and that carrello.asp gets the template content back with a newer time. The template-look road test that listed every installation page as written by the editor now has to expect only default.asp, modello.css, piede.inc and testa.inc.